The black preset toggle buttons with white numbers, in the MIDI keyboard window and on the preset page, should look the same and stay readable in every state, pressed or not, under the GTK theme. The same should hold for the sound-group buttons.

Each of these buttons is a plain wxToggleButton. After it is built, the code calls SetForegroundColour with white and SetBackgroundColour with black. That happens in three places: the MIDI keyboard's preset row, the preset panel's preset row, and soundGroupButton. Colours set this way are probably not reliable across toggle states under the GTK theme, so the look is fragile and copied three times. I will put the black-and-white look into one class, BlackToggleButton, in controls/blacktogglebutton.h. I will then build all three kinds of button from it and drop the per-call colour calls.

The class has to derive from wxToggleButton. soundGroupButton still returns wxToggleButton*, and the m_presetButton arrays and the click handlers keep using that type. It must also pass through the style flags (wxBORDER_THEME, wxBU_EXACTFIT), the given size, and SetFont. It must report a correct GetBestSize, because soundGroupButton bases its minimum width on that. A test should check what gets painted, black with white text, both before and after a button is toggled. A screenshot of each row would also help.